Start-up of the main window is slower than it should be. Every secondary window is built before the main window appears, although most are never opened in a session. The three corner buttons (information, options, close) take their pictures from the style's standard icons, which means a trip through the desktop's icon theme and image plugins, and they look different from one desktop to the next. The main window should come up quickly, and each other window should appear only when first needed. Such a window must still behave exactly as if it had been built at start-up, with the current language and shell services.

Right now `createApplicationWindows` walks `kFormTable` and calls `createForm` for every entry except the main window. It hands each result to `main->forms().add` and afterwards looks up the Options window to connect `TFSoftOptions::languageChanged` to `Change_Language`. In `createControls` the corner buttons get their glyphs from `style()->standardIcon(...)` with `SP_MessageBoxInformation`, `SP_FileDialogDetailedView` and `SP_DialogCloseButton`, rendered as 32 by 32 pixmaps and turned into images. Both costs are paid on every launch, whether the user ever opens those windows or not.

For the glyphs, I could keep the standard icons and cache them, but the first look-up is itself the expensive part. Caching would not help the first frame, and the pictures would still differ between desktops. Instead I will paint the three pictures myself onto a transparent 32 by 32 `QImage` with a `QPainter`: a blue disc with an "i" for information, a small list of rows for the detailed-view options button, and a red disc with a white cross for close. This costs almost nothing, needs no plugins, and looks the same everywhere. The `QStyle` include is then no longer used, and `QImage` and `QPainter` come in.

For the windows, deferring their creation with a timer after the main window shows would still build everything. Laziness in the registry is the better fit. The forms container will store a maker per slot. `form(id)` builds the window on first request and keeps it. A second accessor, `made(id)`, only reports a window that already exists. The maker captures `main` and the id and calls `createForm(id, main, main->shellServices())` at that moment, so the parent is still the main window and the services are the current ones. Wiring `languageChanged` moves inside the maker, for the Options window only, because the old connect after the loop would force the Options window into existence.

Every place that only wants to update existing windows must switch to `made`. `Change_Language` loops over `languageFollowingForms()` and calls `Set_Lang`; with `form` it would build every window the moment the language changes. The same goes for `passShellServices` with the About and Options windows. A window not yet built picks up the language and services when it is built. That relies on `createForm` and the constructors reading the current language table. That is probably so, but I want a test that proves it.

One edge case is re-entrancy. A window being constructed might reach for another window, or for itself, through the registry. `form` should therefore move the maker out of the slot and clear it before calling it, so a nested request can never build the same window twice. I also expect `CreatesEveryWindowOnce` to keep holding, because `form` builds each slot at most once. I will rerun it.

The tests should pin down four things. Right after start every slot's `made` is null. Clicking `Btn_Info` builds `TFAbout` as a child of the main window and shows it modally. A second click returns the same object, the main window has exactly one direct `TForm` child, and Options is still unbuilt. A window first requested after `Change_Language` shows the new title, just as an early-built one does. Finally, each corner glyph is 32 by 32, has a transparent corner pixel, and has a solid body of well over a hundred opaque pixels.